The month counter only ever turns on the 1st of the calendar month. Many users are billed from some other day of the month. For them the monthly total, the "last month" figure and the black-box rotation all split one billing period across two months, so the numbers never match their bill.

The month should turn on the billing day the user sets: the monthly total resets then, last month's time is kept, and the black box asks to rotate then. It must also work across a year end and when the user changes the billing day partway through a month.

Today the calendar code takes the month straight from the date. TurnMonth, MoveCountingDay and SetUpNewRecord all store today.month() in State.MonthNumber. StoredMonthIndex takes the year from storedDay, and TurnCalendar compares MonthIndex(today.year(), today.month()) with the stored month. Nothing reads Options.billingDay, so a month always runs from the 1st to the end of the calendar month.

Rather than add day-of-month comparisons at each of those places, I map every date to the day that many days earlier: the billing day minus BillingDayFirst. That earlier day's calendar month and year name the counting month. CountingMonthDay does this once, and MonthIndexOf wraps it so TurnCalendar keeps its existing logic for moving forward, moving back and a damaged month number. Because the billing day is at most 28, the shift never goes back past the previous month.

The year comes from the shifted day too. A counting month that began in December therefore still has the old year in January, and StoredMonthIndex has to take the year from the shifted day as well, and RepairMonthNumber its month. The black-box history has the same issue. Two counting months can both end in one calendar month, so KeepMonth and MonthOfLog need to name a kept log by the counting month of its latest line. Otherwise the second month would claim the first one's file name. I cover that with its own keep test.

In the calendar test I add a data-driven billingDay case beside clockMoves. It starts from the March 15 fixture and sets DayDate, MonthNumber and Options.billingDay. It then steps through one or more days with TurnCalendar and Count(100), and pins MonthNumber, LastMonthTime and the number of "A new month" boxes. The rows cover these cases:
- April 14 with a billing day of 15 does not turn.
- April 15 turns.
- December 28 to January 27 stays in month 12, and January 28 turns to month 1.
- April 1 before a billing day of 20 is still March's counting month.

Changing the billing day needs care. Moving it later, from 15 to 20 on March 16, puts that day back in the February counting month. It has to act like the clock going back: the month number follows to 2, nothing rotates and LastMonthTime keeps its fixture value. Then reaching March 20 turns once, to 3. Moving it earlier, to 10 with the stored month 2, means March 15 is past the boundary, so the month turns once. I expect FollowClockBack and MoveCountingDay to handle the later case through the shifted index. If the later row fails, those paths need another look.